When I click refresh, the TIME row briefly shows "Refreshing…". If the row held a long text, the window narrows for that moment, and the title bar's buttons move out from under the pointer. The width should stay put while a refresh runs. Once the reply is in, the window should fit the new rows again.

Today RowsWidth::fit() takes the larger of the base width and the rows' minimumSizeHint width, capped at what the screen allows (but never below what the rows need). So every text change can shrink the window. Setting "Refreshing…" on r_time shortens the widest row, and the window follows at once. I want a held state on RowsWidth. While it is held, fit() may still widen the window but never goes below w->width(). Releasing the hold runs fit() right away, so the window settles to the rows as they are then. A setter that returns early when nothing changes keeps repeated holds cheap. I prefer this to pinning a minimum width on the widget, because fit() already owns the sizing and would fight it.

Vondrel has to keep a pointer to the RowsWidth it creates. refresh() and _start_refresh() hold before writing "Refreshing…". The no-location branch lets go before it returns. _on_forecast_done lets go only when no follow-up is wanted, so chained requests keep the width until the last reply is in. A test should make TIME wide, click refresh against a slow reply, and check three things: the width stays the same, the refresh button does not move, and the window narrows once the short reply lands.